When the criteria editor saves and the disk is full, the user needs to know that it failed, and the criteria file must stay exactly as it was. Today there is no test that this holds. The message should name the file and say in Japanese that the disk lacks free space. No half-written or temporary file may be left beside the criteria file. The editor should stay open with the edit still marked as unsaved.

The editor's save button, Command3, writes the criteria file through the replacement path that other stores also use: write a new file beside the old one, then rename it over. Nothing yet checks what the user sees when that write fails partway. The risks are a truncated criteria file, a stray temporary file left in the folder, or a silent failure that still closes the window. I would rather not fill a real disk. Instead I inject the failure with a scoped helper. It sets the save hook so that ENOSPC comes back at the step where the new file is half written, and it clears the hook when the scope ends. That way the injected failure cannot reach later tests. This probably needs the save hook and the helper in the shared test support, along with a folder-listing helper.

The test edits a cell, types 25, and clicks save under that helper. Then it checks five things. There is exactly one message box. It names the criteria file path and contains "ディスクの空き容量が足りません". The criteria file's bytes are unchanged. The folder holds only the criteria file. The window is still visible with gridChanged() at 1. I still need to check that the save code maps ENOSPC to that wording and removes its temporary file on failure.